When I edit a CSS file that the previewed page links, the live preview reloads the whole page on every change. The page loses its scroll position and any script state, and the reload is slower than it needs to be. When only linked style sheets change, the preview should pick up the new styles in place, without loading the page again.

Today DocumentChanged sets FWhole whenever an edited file is one the engine serves. That forces the next Update to rebuild and load the page whole, even when the edit is only to a linked style sheet. I want to collect the canonical paths of changed files in a set instead. In Update, if every one of them ends in .css and the page shown is current, the preview restyles in place: that means FShown is present, its version equals FVersion, FWhole is not already set, and in-place updates are allowed. Anything else falls back to a whole load as before. To know the shown page is current, I need to track the version of the text that is shown, so Patch takes the version along and records it.

Restyle calls the page script, which swaps each matching link for a cache-busted clone once the clone has loaded. If any changed sheet has no link in the page, for example one imported only from another sheet, the script returns false and changes nothing, so the preview must then load the page whole. FollowCaret has to clear the set when the page switches. The test should show that an edit to the sheet applies the new colour without adding to WholeLoads, and that a window variable set before the edit survives it.